When a result file is damaged, the warnings and refusals speak in terms of the file's layout: "строка 24", "строка ответов короче 23 знаков", "знаки после 23-го". The consultant reading them does not know the file's line layout. They need to know which question and which state (current or desired) is affected. Each place that shows warnings also adds its own line-number prefix, so the same problem reads differently depending on where it appears. Warnings and refusal reasons should name the question and state in plain words, and read the same everywhere.

Today the reader hands back each warning as a ReadWarning with a file line number and a text. LoadedProfile keeps these per file as a vector of vectors, and each consumer formats them itself. This test helper writes "LINE: text". The respondent reader in the core writes "строка %1: %2". The CLI check writes "FILE:LINE: text". The refusal reasons carry the line in their own wording too, such as "баллы вне 0–100 в строке 24" and "файл обрывается на строке 30 из 35". In both cases the vocabulary is the file's, not the survey's.

The information a consultant needs is already implied by the line. From the cases here, lines 24 through 29 hold the current-state answers to questions 1 to 6, and lines 30 through 35 hold the desired-state answers. Line 26 is question 3 current, and line 35 is question 6 desired. I want the reading itself to turn the position into "вопрос N, текущее/желаемое состояние" and produce finished sentences. LoadedProfile.warnings then becomes a list of QStrings per file. I could keep ReadWarning and have every caller translate the line into a question and a state. But that mapping would then live in three places and drift, which is the same problem we have now with three prefixes. With finished strings, callers just copy or join them. The respondent reader assigns the list directly, and the CLI only prefixes the file path.

GroupError keeps its line, so this test's "refused N:" prefix stays. Only the reason text changes: "вопрос 2, желаемое состояние: ответа нет, файл обрывается раньше" for a file cut after line 30. A line that is not an answer quotes the bad text after "вместо ответа". Scores outside 0–100 name the question and state. Some warnings are not tied to any question. Text after the 35 answer lines becomes "после ответов в файле есть ещё текст", with the note about glued files kept. A huge time should read as "100 000 с — больше суток" with a non-breaking space as the thousands separator, not as a bare number. A sum that is off reads "сумма 9 вместо 100". Two warnings on one line stay as two entries, in order.

Beyond the reader and LoadedProfile, the core respondent loading and the CLI check must stop formatting line numbers. The GUI or other views that show warnings probably need a look as well.

The test should pin the exact wording for each damaged case, since the wording is the point of the change. That covers the refusals with their line, the short and overlong answer records, and the joined pair of sum and time warnings. The empty-file refusal and the clean case with trailing blank CRLF lines should stay unchanged.